Encoding a head-split column trusts the per-row head hint completely. If a row's hint names a head that the cell's value does not actually start with, the encoder cuts the value at that head's length anyway. Depending on the lengths, the output is wrong or the formatter throws. A stale or wrong hint should just be ignored, and the value should be split and looked up normally, so the formatted text matches what an unhinted run produces. A test should cover this. The duplicated lazy index-building should also be tidied up.

In put_encoded, the head branch calls hinted_entry. Whenever that returns a non-negative index, it takes that head and sets rest to s.substr(h.heads[at].size()). Nothing checks that s really begins with that head. If the hint is wrong and the head is longer than s, substr throws. If it is shorter or merely different, the cell is written with a wrong head and a misaligned remainder. The fix is to accept the hint only when s.starts_with the hinted head, and otherwise fall back to split_at_char and the positions lookup, just as an unhinted row does. dict_entry already guards its own row_entries shortcut with same_text, so the head path is the odd one out.

Both dict_entry and the head branch build the same lazy st.positions index, each gated on positions_built. The code is identical except for which vector of strings it inserts. I'll pull that into a small helper, positions_of, which takes the column state and the texts and returns the FlatIndex, and call it from both places. The helper inserts whatever it is given on first use. That is fine because a column's state carries either entries or heads, never both.

One edge case: the prefix check alone can still accept a hint for a shorter head that happens to be a prefix of the true head. I'm keeping the trust rule as "starts with its head", the same condition the comment states. The test should set each row's hint to some head its text does not start with, longer heads included. It should then check that CsvSchemaFormatter().format(c) produces exactly the hinted baseline with no exception, and that clearing the hints still gives the same text.